Today a camera command resolves the runtime directory by path each time it touches the registry. If the directory is swapped in the middle of a command, the command can open a camera it never listed. The swap might be a rename by its user, a symlink, or another user's directory. The whole command should stay bound to the one runtime directory it started with. The next command should refuse a swapped directory instead of following it.

Right now the socket driver's listMembers builds member paths from torv::CameraClassDirectory. It walks the directory with opendir and checks each entry with lstat on the full path. open then takes whatever path string it receives. The directory is therefore looked up by name at least twice per command, once to list and again to connect. Nothing ties the second lookup to the first, so a directory renamed or replaced between those steps can redirect the command.

My plan is to open the runtime directory once per command and pass that open directory through every layer. In this header, Runtime aliases torv::RuntimeDirectoryHandle. Driver::listMembers and Driver::open take a Runtime&. OpenCamera, FindCameraPath, OpenDataPipe, IsCameraPresent, GetPictureCount and TakePicture also take it and forward it. Keeping the handle in a global would be simpler, but it would blur which command owns which directory. The caller should own its lifetime. The socket driver checks sockets with fstatat and AT_SYMLINK_NOFOLLOW relative to the class directory's descriptor. SortedNames lists through a dup of that descriptor and rewinds first, because a duplicate shares the read position. open should accept only a member of the opened registry, or a member plus "/" plus a pipe name. Paths such as member + "x", a deeper pipe path, a bare name, or the class directory itself get rejected. The in-process test driver and all callers of these functions still need checking and updating.

Tests should cover a swapped directory, both as a link and as another user's directory (skipped without root). A command that already listed should still reach its camera, and USB_DLL(0) afterwards should fail. A separate test should pin the open whitelist.